The guide's example program, midi-transpose-song, has no help option. When it is called wrongly, it prints only a one-line usage to standard error, and that line does not say what was wrong. Asking for help with --help or -h should print the usage to standard output and exit 0. A wrong call should say that it expected an input song and an output file, print the usage to standard error, and exit 2.

Today main treats any argument count other than three as a usage error. It writes "usage: PROGRAM IN.mid OUT.mid" to stderr and returns 2. So --help is rejected like any other mistake, and someone who only wants to know how to call the program gets an error status. I'll put the usage text in one printer that takes the stream. It runs to stdout with exit 0 when the only argument is --help or -h. On a wrong call it runs to stderr after a line saying the program expected the song to read and the file to write, with the count of arguments it got. Keeping one printer means the two cases cannot drift apart. The header comment's exit-status description needs to mention --help as well.

The existing example test file runs the built program, so I'll add a table-driven test there. It covers --help and -h, which should exit 0; no arguments and a single file, which should exit 2. In every case the usage stream must contain "usage: " and "IN.mid OUT.mid", and the other stream must be empty. The error cases must also contain the "expected the song to read and the file to write" text. Checking that the other stream is empty pins down that help never leaks to stderr and errors never leak to stdout.